When a view controller is presented, the completion callback that fires after the transition takes its own copy of the presented controller's shared pointer. That adds an extra reference-count increment for no reason. The callback should take over the existing reference instead of duplicating it.

In presentViewController, the controller parameter is a std::shared_ptr<UIViewController> taken by value. The lambda handed to finishTransition captures it by copy. That costs an atomic increment and leaves the parameter holding a second reference until the function returns. Completion is already moved into the capture, so the controller capture is inconsistent with it. I'll move controller into the lambda too, using an init-capture in the same style as completion.

The key check is that controller is not used after the lambda is built. Looking at the body, every use of controller (viewWillAppear, and getting its view for presentedView) comes before the finishTransition call. That call is the last statement, so moving from controller there is fine.

The lambda still owns the controller until viewDidAppear runs, so lifetime is unchanged. Behaviour should not change, and existing presentation tests that check viewDidAppear and the completion both fire are enough.